The XML document's parse cache is found through thread-local state with an initial-exec TLS model. That is fragile for an exported library, for example if the library is loaded at run time. Each document should reach its own cache instead, with no thread-local state, and behaviour should stay the same for reads and for callbacks invoked outside a read.

Today the ParseCache constructor pushes itself onto a thread-local `activeCache`, and the destructor pops it back to `previous`. Callbacks look up their cache with `ParseCache::For(document)`, which compares an opaque `const void*` owner. When no read is running, the callbacks fall back to separate name and value lambdas passed through a templated `InsertAttributes`. I want the document to carry the pointer instead. ZELBasXmlDocument gets a `parseCache` member and befriends ParseCache. The reading constructor then saves `served->parseCache` as `previous`, installs itself, and restores the old value in the destructor, so nested reads still unwind correctly.

For callbacks called outside a read, I'd rather have one code path than keep the lambdas. A default ParseCache can use tiny inline `single` tables with masks of zero, allocate nothing until text arrives, and flush before the callback returns. A helper `Serve` then picks between the two. Its destructor must skip the table free when `document` is null. The document's constructors, and probably its copy and assignment, still need a look so that `parseCache` starts null and is never copied. Tests should cover text from an out-of-read callback reaching its node, a nested read restoring the outer cache, and two documents read in turn on one thread.